The plan benchmark has a few rough edges. When it fails partway, it exits on the spot. That leaves the anchor and proxy servers running, the temp directory in place, and, on PostgreSQL, the benchmark schema undropped. The PostgreSQL run also doesn't work properly, because the anchor loses the clients that `certs init` recorded. The pair import check lists every pair instead of checking what the import itself reported. There is also no easy way to see where blr-anchor spends its time during a plan. I want failures to clean up after themselves, PostgreSQL runs to work, and an opt-in profile of the anchor from the last plan run, turned on by the environment variable BLR_PLAN_BENCH_PERF=1.

Today `fail` prints a message and calls `std::exit(1)`. Stack objects are not unwound on exit, so `Trial`'s destructor never runs. The forked blr-anchor and blr-proxy processes keep running, the mkdtemp directory is left behind, and `PgSchema`'s destructor never drops its schema. I'll make `fail` throw `std::runtime_error` and catch it in `main`, which prints the same "plan_bench: …" line and returns 1. That way normal unwinding does the cleanup. Catching `std::exception` in main and keeping fail `[[noreturn]]` is simpler than threading error codes through every helper.

Throwing creates two new problems. First, `Trial`'s constructor can fail after starting one or two servers, and a throwing constructor doesn't run the destructor. I'll move the shutdown into a `stop()` method, call it from the destructor, and also call it from a catch-and-rethrow around the three `start` calls. Pids that were never assigned are still 0, so `stop` has to skip anything not greater than 0. Otherwise `kill(0, SIGTERM)` would signal our own process group. Second, `start` itself gives up on a server that never prints, but the child may still be alive, so it needs a SIGTERM and waitpid before failing. Also, `PgSchema`'s destructor runs `exec`, which could now throw during unwinding, so I'll catch inside the destructor and just report the error.

For PostgreSQL, the code appends a `[Database]` section to anchor.reg after `certs init`. But `certs init` registered the head and tail clients in the SQLite store, so the PostgreSQL database starts with no clients. The fix is to run `blr-anchor client list` while the registry still points at SQLite, append the PostgreSQL settings, and then replay each row with `client add`. I'm assuming the list prints a heading and then whitespace-separated id, name, host, dwd port and evmgrc port. I should check that column order against the command. I'll skip lines that don't parse into five fields.

In `importPairs`, the returned `imported` value is currently ignored, and a second `pairs list` call produces the ids. Taking `imported["ids"]` directly avoids that extra round trip, and it doesn't depend on the list matching what was just imported. The import output probably has an `ids` array, but that needs confirming. On a count mismatch, dumping the whole response makes the failure readable.

For profiling, a small `PerfSampler` forks `perf record -F 999 -g -p <anchor>` with its output sent to /dev/null. It sleeps briefly so perf can attach, and later sends SIGINT and waits so perf writes its file. It then runs `perf report` and shows the top 15 self-time symbols. It only runs in the last round and only when the variable is set. It's held in a `unique_ptr`, and it stops right after the plan's CPU accounting so the cancel steps don't pollute the samples. If perf is missing, the child calls `_exit(127)`, and report prints no functions instead of aborting the benchmark. Note that the sleep falls before the CPU baselines are read, so it doesn't skew them.

Testing: a run with an unknown backend argument should exit 1 with the usage message. A forced start failure should leave no stray server processes and no /tmp/blr-plan-bench-* directory. A PostgreSQL run should complete with its schema gone afterwards. With BLR_PLAN_BENCH_PERF=1, the output should list the anchor's functions once per backend.